Row-parallel operations that need working memory, such as convolution, allocate that memory fresh for every band of rows. A picture is split into hundreds of bands, and each fresh buffer costs a page fault per page it touches. That makes these filters slower than they need to be and inflates the fault counts in benchmarks. The bands of one run should reuse working memory. Correctness must not change, including on odd widths and across several threads, and progress and cancellation must keep working as they do today.

Today parallelRows hands each band a (first, end) range, and whatever scratch a band needs it builds inside the body. In convolve that is a ring of kh padded float rows plus the holds vector. Both are created on every call of the body, so every band pays for fresh allocation and first-touch faults. Only one band per thread runs at a time, so the number of scratch sets actually in use at once never exceeds the thread count. The rest is waste.

I want a small pool, scoped to one parallelRows run, that lends scratch to bands. It should be a template with a factory function, a mutex-guarded vector of unique_ptrs, and a take() that pops a free item or makes one when none is free. The lease returns the item in its destructor. I prefer this to thread_local storage because thread_local would outlive the run and tie scratch size to whichever call came last. The pool lives in the caller's stack frame and dies with it. The lease holds a reference to the pool, so the pool must outlive every band, which parallelRows probably guarantees by joining before it returns. The caveat I document is that contents persist between bands. For convolve this is actually useful: holds still names the source row each slot contains, and the source does not change, so a thread moving on to an adjacent band may already find rows filled. The ring becomes one flat vector indexed by slot so it can be a plain value type.

Tests should pin down per-pixel results on an odd width with several threads. They should also check that progress is sorted and ends at 100, and that a stop partway through yields Cancelled. Benchmarks should warm up once so that first-result faults are not counted.